Background images written as unquoted data: URLs don't paint today, whether they sit in a stylesheet or in an inline style attribute. A browser shows them. litehtml cuts the declaration at the ';' inside the URL, so the picture is lost. Such images should be decoded, sized and painted like any other image source.

litehtml splits declarations on ';' without treating an unquoted url(...) as one token. So "url(data:image/png;base64,...)" reaches it cut off after "data:image/png", and the background never loads. This happens in two places: sheets come in through add_style and inline styles through set_attr with the "style" name. I'll route both through one declaration-preparing helper, PrepareDeclarations, in the container, before calling the base. Then the same mending applies to both, and other attributes pass through untouched. The set_attr override has to guard against null name or value. Fixing litehtml's own parser would mean changing the vendored engine, so I keep the fix on our side.

The image paint test should probe a stylesheet data URL painting, a sized one showing its own colour, and white where no-repeat should leave nothing. It should also probe an inline style-attribute data URL. Mending declarations could disturb the background shorthand, so the decoration test should check multi-layer shorthand with a colour, and a later colour override keeping its gradient layers.